Tests that check how a recovery run ended read its saved, corrupt and failed counts, and the scan's ending text, from process-wide shared state. One run's counts can leak into the next test's checks, and results depend on which run touched the globals last. Each run should hand back its own outcome so a test asserts on exactly the run it started.

In the compound-drive fault tests, after a RAID image with member read errors is scanned and recovered, and after a VHD whose data cannot be read is recovered, the checks read g_recoveryTotals.corrupt and g_recoveryTotals.failed. Those are globals that every recovery writes into. RecoverListed returns only whether a list was filed, so the test has nothing else to read. The shared test helpers are gaining a way to return each run's result: RecoverToFolder returns a RunOutcome, RecoverListed takes an optional RunOutcome pointer, and ScanDriveImage can fill one too. That means this file can stop relying on the globals. I could reset the globals before each test instead, but that still ties the assertions to whatever ran last and would break once the globals go away.

Here I declare a local RunOutcome, pass its address to RecoverListed inside the ASSERT_TRUE, and check recovered.totals.corrupt equals 1 and failed equals 0. The expected values stay the same. The pointer is written only when RecoverListed returns true, and the assertion stops the test before the outcome is read otherwise, so it is never read unset. The other tests move the same way, and the UI tests read View()->RunTotals(). The tests should pin down that the per-run totals match the damaged file: one corrupt, none failed.